zrpackage and zrarchive each carry their own copy of the argument type, exit statuses, error printing, UTF-8 conversion and command dispatch in main. The copies can drift apart. Both tools should share one entry path so they behave the same for usage, help and unknown commands.

Today zrpackage's main works in five steps. It reads the arguments through platform::GetCommandLineArguments. With fewer than two, it prints kUsage to stderr and returns kExitUsage. Otherwise it matches the command against show, plan and version. For help or --help it prints usage to stdout and returns kExitOk. For anything else it reports "unknown command" through PrintError, prints usage to stderr and returns kExitUsage. The zrarchive commands header declares the same Arguments alias, exit constants, PrintError and ToUtf8. Its own source defines ToUtf8 and a PrintError that hardcodes the "zrarchive:" prefix.

I'll move all of this into one shared entry that takes the tool name, the usage text and a table of command handlers. The name is what lets the error prefix stop being hardcoded. Each main then shrinks to one call, and both commands headers include the shared header in place of their own copies. While I'm in zrarchive, the mount-and-report block in RunExtract becomes MountNamedArchive.

A test should fix the current behaviour for both tools:
- no command gives exit 2 with usage on stderr
- help and --help give exit 0 with usage on stdout
- an unknown command gives exit 2 with an error naming the right tool
- the arguments after the command reach the handler unchanged